Every key a record gets with a suffix (such as "-2") is kept in the key table beside the keys records ask for. On large exports where many keys clash, that table grows for nothing. Only the keys records ask for should be stored. Keys must still come out unique, including in a read-once export where a later record asks for a key that was already given with a suffix.

Today `keys_` and `info_` hold every lower-case key, asked for or given. `makeKeys` reserves room for one per record (`fingerprints_.size()`) because a record may take a new suffixed key. The same add-and-push-`kAsked` step is repeated in `noteRecord`, `makeKeys` and the read-once branch of `giveKey`. I gather that step into `askFor`, the one place where an asked key enters the table. A given suffixed key is then no longer stored. What a suffix must not meet is told by the key it extends, through `takeKey`. So `makeKeys` reserves only the current keys plus the sources.

The gap is a read-once export where an earlier entry was given "smith-2" and a later record asks for "smith-2" itself. `giveKey` detects a newly added key with `isGivenSuffix` and marks it `kGiven`. `splitSuffix` decides what counts as a suffix: a dash, then one to 9 digits with no leading zero and a value of at least 2. "x-1", "x-02" and "x-" stay plain keys. To keep new suffixes cheap, `askFor` sets a bit in the 64-word `suffixLike_` bitmap for each asked key that looks suffixed. A clear bit then probably means no table lookup is needed. A test should cover the pipe collision, the non-suffix forms, and that renamed counts stay the same.